The benchmark file that times turning the garden photograph into a 200-bead chart keeps its own private loader for that photograph. Other benchmarks probably want the same picture. Each of them would then decode it separately and could drift on the path and on how a missing file is handled. The photograph should be loaded in one shared place, so every benchmark that converts it uses the same image.

Right now this file defines Photo(), a function-local static QImage. It reads the mate-backgrounds Garden.jpg through ReadPictureFile and falls back to a null QImage when the read fails. Convert checks isNull to skip with "no photograph (mate-backgrounds)", then calls MakeChart on it with the style, a width of 200 and 16 colours. That loader is useful to any benchmark that converts a picture, so I am moving it into a shared BenchPhoto.h as GardenPhoto(). This file then includes that header in place of conversion/PictureImport.h, which was only needed for ReadPictureFile.

I would rather move the loader than copy it, so there is one path and one null-on-failure rule. The shared version has to keep the lazy one-time static load. That way the decode stays outside the timed loop, and a missing file still gives a null image rather than an error. The skip message and the MakeChart settings stay as they are, so the square and herringbone convert figures remain comparable with the redraw ones. I still need to check that BenchPhoto.h pulls in whatever it needs for ReadPictureFile itself. A good check is to build and run with the photograph both present and missing, to confirm that the skip still fires.